Unregistering or replacing a camera event handler (CamSetPropertyEventHandler, CamSetObjectEventHandler, CamSetCameraStateEventHandler) currently returns even while the event thread is still inside the old handler. A caller that frees the handler's context right after unregistering can have that context used after it is gone. The driver does exactly this when it deletes its controller, which leads to a use after free in postCommand. These calls should return only once no call of the old handler is still running, and the old handler must not be called again. A handler that unregisters itself must not deadlock.

Today registerHandler just swaps the Registration in the camera's Handlers. On the simulator path it does this inside withBody. On the gphoto2 path it does it inside the registerHandler callback. It returns as soon as the swap is made. The header's threading rule is that no handler runs while `mutex` is held, so the event thread reads the registration under the lock, releases the lock and calls the handler. Between that release and the handler's return, a concurrent unregister completes and the caller frees the context. Nothing tracks that a call is in progress, so there is nothing to wait on.

I'll keep a record of the handler call currently in progress in Sdk: the handler pointer erased to a plain function pointer, its context, and the calling thread. Next to it goes a condition_variable guarded by the same `mutex`. A `deliver` helper sets that record under the lock, unlocks, and calls the handler. A scope-guard destructor relocks, clears the record, notifies, and unlocks, so the record is cleared even if the handler throws. After replacing a registration under the lock, `waitForDeliveryEnd` waits on the condition until the delivery in progress no longer matches the old handler and context. Comparing handler and context rather than using a bare "busy" flag means an unrelated handler still running does not block the caller. It also lets re-registering the same pair skip the wait entirely, as does the case where there was no old handler. The wait happens after the swap, so once it ends the old handler cannot be picked up again. The condition variable releases `mutex` while waiting, which keeps the event thread free to finish.

The main edge case is a handler that unregisters itself. Waiting on its own delivery would deadlock, so the wait also ends when the delivery's thread is the current thread. That handler must then stop using its context after the call returns, and the public header should say so. Callers must also not hold anything the handler waits on. I'll document both in the header next to the setters. registerHandler needs the lock to wait on, so the simulator path moves from withBody to journaledCall with cameraBody, which gives it the StateLock. The gphoto path passes its lock through the same way. The event thread's dispatch, probably in EventThread and the gphoto back end, still needs a look so that every handler call goes through `deliver`.

Tests should free the context immediately after unregistering while a slow handler is mid-call, and count any destruction that happens while a call is still running. They should cover all three handler kinds, with and without an object in the object event. A shutdown test should repeat the driver's sequence: unregister all three handlers, then delete the controller, while events keep arriving.